Tests that check whether the run-time error log was written each spell out the log's file name, "HX60KW.ERR", and read it by hand. One grid-helper test suite even carries its own private shortcut for this. The test support should offer one shared way to get the error log's text, so every suite asks the same question in the same words. If the log's name or location ever changes, only one place should need to change.

Right now the query tests assert a clean run with m_pf->readFile("HX60KW.ERR").isEmpty() in three places. The grid-helper tests define a private errText() that wraps pf->readFile("HX60KW.ERR") and check it for routine names such as basADOFG_FGLoadRow, DispElaMsg and SaveFG2CSV. This duplicates the file name across suites, and it duplicates a helper that clearly belongs to the program-folder fixture. I'll give the ProgramFolder support class an errText() accessor that returns the log contents. Then the query suite calls m_pf->errText() and the grid suite drops its private helper for pf->errText().

I could leave the local helper and copy it into the query suite too. That would still scatter the file name across test classes, so the fixture is the right home. The accessor should behave exactly like readFile on that name, including when the file is absent. The "no error box" assertions rely on isEmpty() there, so I need to confirm that readFile gives an empty result for a missing file and keep that behaviour. The assertions themselves don't change meaning. The same three query cases must still show an empty log, and the grid cases must still find their routine names. Other suites that read the log directly probably deserve the same cleanup, which is worth a search.